With a screen reader running, an action's spoken notification, such as an edit refused or a save opened, often never reaches the user. Every page refreshes at once, including pages hidden behind the current tab. Each hidden refresh floods the screen reader with control-change events, and the screen reader drops the notification. Hidden pages should stop drowning out what the user needs to hear.

Today every Page calls Refresh directly whenever Session::Changed fires. MemberPage does the same on SlotChoice::ChosenChanged, and MainWindow::OpenSave refreshes all six pages in a row after opening a save. A page behind another tab still reports each control it repopulates to the screen reader. Those events pile up ahead of the Said notification, and the screen reader discards it. The fix is to defer the refresh for a page that is out of sight. I can mark it stale and refresh it in showEvent when its tab comes up.

I only defer when QAccessible::isActive(), the window itself is visible, and the page is hidden. Without a screen reader, anything reading the page expects it up to date at once. Before the window is shown, the refreshes should simply run. In showEvent I check session_.IsOpen() again, since the save may have closed while the page waited. All three refresh calls need the new path. A test should check two things: with accessibility active, a hidden page refreshes only once it is shown; without it, the page refreshes immediately.